When an archive has no magic and no table is found, recovery picks the wrong layout too often. A blank header counts only if the widest format's whole header area is zero. Without one, a walk whose streams merely decode to more bytes wins, which garbage can do. And a blank header outranks everything, even when its walk finds nothing plausible. Recovery should pick the layout an encoder most plausibly wrote.

Today PlanRecovery asks FormatOfBlankHeader for a format before it checks whether any candidate has index entries. That function only reports the widest format, and only when all of its header bytes are zero. A match always wins, with kBlankHeader. Otherwise the walk with the largest wholeBytes wins, with kWalk. Decoded byte count rewards any bit stream that happens to run long. So I am moving the walk to a per-stream evidence score and making FormatOfBlankHeader return the widest format whose header fits inside the leading zeros. In PlanRecovery I first take the candidate with the most walk.evidence. Then, if a blank format exists, I switch to it under kBlankHeader.

I don't want the header clue to be absolute. If the blank format's walk has zero evidence, and the strongest candidate has a narrower header area and positive evidence, I keep the strongest under kStreams. I only let a narrower format override. A wider one is already ruled out, because its header area isn't blank. The strict comparison keeps the earlier candidate on ties. kWalk becomes kStreams, so other users of kWalk still need a look, and the header comment changes too. Tests should cover each of these paths:
- a blank widest header with evidence;
- a blank widest header with no evidence against a narrower format with evidence;
- only a narrower header zeroed;
- no blank header at all.